The document checks miss several problems that make a boot file a modem refuses or misreads. They do not report required options that are absent, value options left empty, or several values in an option that takes only one. They also miss a vendor container whose identifier is not its first sub-option. A MAC written as "0:1:2:3:4:5" is given the wrong byte length. When a vendor identifier changes, sub-options are left under definitions that no longer apply to them. Paste also needs a way to tell whether a copied option may go into a container. The editor should flag all of these and keep stranded sub-options intact.

Today `offences()` walks the tree, recurses into sub-encoded and top-encoded containers, and reports only what `offence()` finds for each leaf: a number out of range or a byte sequence of a length the definition does not take. The length comes from `hexLength`, which counts every hex digit in the text and halves the total, refusing an odd count. That breaks for colon-separated text with single-digit groups. "0:1:2:3:4:5" has six digits, so it counts as three bytes, but the byte-sequence reader takes each group between colons as one byte, so it is six. I will collect the digit groups first. A group of one digit counts as a byte when the text holds a colon, and any other odd group still gives nothing.

Several checks are missing. A required option can be absent, and the file still builds. I want `missing()` to go through the lookup's required definitions and climb the tag path while the parents are required too. At the first optional parent, the requirement applies only if the document holds that parent, whether or not it writes bytes. The target itself must exist and actually write bytes, so I need a `writesBytes` rule. A raw option always writes. A container writes when some child does. A control option writes its header alone, and any other value option needs at least one value. `_holds` matches tag by tag down the tree. A raw option met partway down stands for everything below it, because its contents cannot be told, so it satisfies any deeper path. `silent()` reuses the same rule to list the value options that write nothing.

Two more findings go into `offences()`. The first is order: a modem reads sub-options before the vendor identifier as belonging to no vendor. So for any non-root container whose `CVendorIDResolver` reports inner tags, I flag it when the first child carrying one of those tags is not the first child. The second is more than one value in a definition that is not arrayed. That only makes sense for value-list types, so `holdsValueList` excludes boolean, control, fixed-offset, expression, raw and container types. In those types, several parts are not several values. I only check the count when `offence()` found nothing, so one child gives at most one report.

When an identifier changes, children keep definitions that were resolved under the old vendor. Re-parsing them as text would misread their values, so I turn each stranded child into a raw option that holds its current bytes. A child counts as stranded when its tag now resolves to nothing, or to a definition with a different name or type. Its bytes come out through `valueOutput` into a buffer of its length plus 0x10000 spare, and go back in through a raw option from the factory. I build every replacement before swapping any, so a throw leaves the container untouched. After the swap, I recurse into the remaining non-raw containers. The root holds no vendor and is skipped.

`mayPaste` checks that the clipboard path lies directly below the container. It then applies `mayAdd` to the definition with the same name. An undefined tag, which arrives as a raw option named by its number, may go back as often as wanted. A vendor that fails to resolve throws `CException`, and I treat that as a refusal.

The header needs the new declarations, and the window code probably needs to call them. Tests should pin down `hexLength` for "0:1:2:3:4:5", "FFFFFF" and "F-FF". For `missing()`, they should cover a required child under an absent optional parent versus a present one, an empty value option counting as missing, and a raw option covering deeper paths. For `offences()`, they should cover a second value in a non-arrayed option and a misplaced vendor identifier. For stranding, the bytes should round-trip through the raw option.